The ribbon host lets a plug-in add panels and controls only to the editor's own categories. It has no way to give a plug-in its own tab that appears while something is active, such as a "Format" tab shown while a measurement is selected, and disappears afterwards. The measuring plug-in needs such a tab for scale, unit, precision, snap and property controls. The tab should start hidden and be shown for a named context or hidden again, with each real change traced. It should stay separate from the editor's categories, and its controls should work like any others. A plug-in should also be able to take the whole tab away.

Today the ribbon keeps a list of editor categories. `Ribbon::Category` looks one up by name, and `RibbonRemove` refuses any element whose level is Category, because categories belong to the editor and stay. Panels and controls hang below those categories, and presses and slides are found by control id. Nothing lets a plug-in create a category of its own, let alone one that is shown only while a given context holds. That gap is what blocks a Format tab for measurements.

I will mark a category element as contextual and give it a context string, where an empty string means hidden. The alternative the code suggests is a separate list of contextual tabs. Keeping them in `categories_` means panels, controls, `IsValid` and `Press` all work on them without change. The cost is that `Category` has to skip contextual entries, so a plug-in tab named "Format" can never be taken for an editor category. The reverse also holds: `ContextCategory` only matches contextual ones. Names are unique among contextual tabs, and an empty name is refused.

Showing goes through one function that takes the context. A null or empty context hides the tab. Setting the same context again returns success but does not trace. A real change emits a single editor trace note, either "ribbon: contextual <name> shown for <context>" or "... hidden". Calling show on a non-contextual category returns 0. The getter returns 1 and fills the byte string only while the tab is shown. While it is hidden it returns 0 and leaves the string untouched.

`RibbonRemove` must now accept a contextual category. Such an element has no parent, so the sibling-erase path would dereference null, and I need a branch for it. If the tab is shown, that branch first hides it so the hide is traced. It then drops the category from the list, and its panels and controls go with it. Editor categories are still refused. Besides the host functions, the exported function table needs the four new entries, and the plug-in's format-tab code will use them. That code should be checked separately.

The test should pin down several things. Creation returns a tab, and a duplicate name returns null. The find functions separate the two kinds: find-context returns the tab, while `RibbonGetCategory` does not. A check button added under a panel of the tab presses normally through `Ribbon::Press`. The trace count should run through a sequence: show for a line measurement, repeat the same context, switch to a shape measurement, hide with null, and hide again with an empty string. That should give 1, 1, 2, 3, 3 traces, with the getter's result matching at each step. The exact trace strings should be checked too.

Finally, showing an editor category returns 0. Removing a shown tab traces a hide as its last note and returns 1. Afterwards neither the tab nor its control can be found. The test installs a trace callback on `Editor`, so it needs the editor header and must clear the callback at the end. Otherwise later tests would write into a dead vector.